The multiloop fill is slow on the split step. Each thread fills a block of rows column by column so that one column's split candidates get reused while they are cached. Even so, each row's minimum over the split points is still taken one row at a time. For a given split point, the pieces needed by the rows of a block are read from scattered places. I want the splits for a whole block of rows computed together from contiguous data, using the widest vector lanes the CPU offers. Results must stay exactly the same as today, including under dangle mode 3.

Today the kernel set offers min_gather_sum, which gives one row's minimum of row[index[c]] + b[c] over the candidates. The fill calls it once per row of a block. With fML kept row by row, the pieces for one split point across 32 neighbouring rows are strided apart, so a block gets no help from vectors across rows. Dangle mode 3 already keeps a column-major copy, fml_col, addressed through col_start with col_start[j] = j*(j-1)/2. Because a column's cells are contiguous there, the fML cells a block of rows needs from one split column are adjacent.

I'll add a kernel that keeps kSplitRows running minima for the block in registers, as kSplitRows / W vectors of W int lanes. For each candidate c it loads W-lane chunks from columns + start[index[c]], adds the broadcast b[c], and takes the lane-wise minimum. The portable body uses Lanes4, and the avx2 and avx512f variants use Lanes8 and Lanes16. kSplitRows is 32, a multiple of 16, so V comes out whole for every width. Loads and stores go through memcpy, which keeps unaligned column offsets legal. kSplitRows belongs in the kernels header with the KernelSet entry, and kBlockRows should equal it so one call covers a whole block.

Two things outside the kernel follow from this. First, fml_col and col_start must exist in every dangle mode, so I move them out of prepare_coaxial. Second, the last rows of a block can read up to kBlockRows cells past the end of a column. The buffer therefore reserves cells + kBlockRows, and whether those trailing cells are ever initialised still needs a look. A test should check that min_split_rows agrees with a scalar reference for every variant, including start offsets near the buffer's end. It should also show that whole folds are unchanged across dangle modes. Whatever storage change accompanies this in the workspace's ptype also means the constraint test should compare pair types through cell(i, j), not the raw vector.